When the desktop closes a window (its close button, Alt+F4, the task bar, a session manager), the window closes at once with 0 and gets no say. A window that needs confirmation cannot intercept it. Closing the owner of a modal box ignores the box, and a closed window can stay visibly frozen if the caller then blocks. The window should decide, the modal box should come forward, and a close should take the window off the screen at once.

Right now the delete-event handler, OnDelete, calls self.Close(0) directly inside the GTK event. So the desktop's close cannot be refused or answered with a confirmation. It also closes the owner even while a modal box of it is running. I'll add a virtual OnCloseRequest that defaults to Close(0). I won't call it from the handler, because the answer may be a modal box, and a nested loop inside the event is a bad idea. Instead I'll queue it through the window's link to the main loop, so the request goes away with the window if the window closes first. When it runs, I'll check closed, then look for an owned window (one transient for this one) that has a running loop. If I find one, I bring that box forward instead. Otherwise I call OnCloseRequest.

Close itself also needs work. It should close the boxes it owns with 0 first, since their loops are nested inside the owner's. After hiding, it should flush the GDK display so the unmap reaches the X server before the caller blocks. Tests need a real WM_DELETE_WINDOW sent from a separate X connection. They should check four things: the window can decline, a box's own loop ends with 0, a request to the owner under a box doesn't reach OnCloseRequest, and Close unmaps the window without pumping the loop again.